The FS1R answers only messages that carry its own device number, and that number cannot be set in the program. A synthesizer set to any other number ignores what is sent. Users need to choose the device number in the MIDI configuration, have it saved with the other MIDI settings, and have it used on every send.

This file keeps the settings table in kKeys and, in the same order, kTargets, which says where each entry lands in TGlobals. Each target is either an int member or a bool member, so the two arrays must stay aligned. The new device number is an integer in the "midi" section, next to DumpInterval and BlockSize. I put it in both arrays at the same position, right after kBlockSize, with an int target on TGlobals::DeviceNumber. Reading and writing then go through the same table-driven path as the existing keys, with the key's limits of 1 to 16 and its default of 1. Giving it its own read path would mean a second place to keep in step.

Outside this file, TGlobals needs the new field, the configuration form needs a spin box that loads and writes the value, and the MidiLink in the main window needs a way to read the number from Globals(). The order in the two arrays is the edge case: putting the new key in only one of them, or in a different place, would silently shift every later target. A test should probably check that a stored DeviceNumber comes back in Globals() and that an out-of-range value is held to the 1..16 limits. I still need to look at how the loader handles a value outside the limits.